The number fields on the main form accept any text. The options take whatever integer is typed, even one far outside what the matching scroll bar allows. When the text is not a number, the error does not say which field is wrong, and the error box shows a different button from our other message boxes. Fields should take digits only and stay within sensible limits, and a refusal should name the field and its allowed range. Separately, on a first start the technique and background sound pickers look empty, while the options hold something else. They should show exactly what will play.

Right now editNumber trims the edit's text and calls toInt. It throws ConversionError only when the conversion fails, and the message just quotes the text. A length of 0, or a reminder interval well past the bar's maximum, goes straight into the options. A user with several number fields on screen gets no hint which one is at fault. The default reportError and TNesvaraApplication::ShowErrorReport both call QMessageBox::critical directly. That box does not get the "Ок" button text that ShowNesvaraMessage sets, so errors look different from every other message.

I want each edit to carry its own range, and the cleanest place for that is a QIntValidator on the edit. It stops letters and minus signs at the keyboard. It also gives editNumber a range to check without a second table of limits. The limits come from the bars, so they cannot drift. The two millisecond fields, RemindIntervalTech2Edit and RemindIntervalTech5Edit, show the bar value times 100, so their range is the bar's minimum and maximum times 100. The length is the exception: the bar stops at 60 minutes, but longer meditations have always been allowed through the edit. It gets the bar's minimum as its bottom and 999 as its top.

A validator alone is not enough. QIntValidator accepts intermediate input while typing, so an empty field or a value below the bottom can still sit in the edit. setText also bypasses it entirely. So editNumber still checks toInt's result and then compares the value against the validator's bottom and top. It finds the validator with qobject_cast, so an edit without one still gets the plain "not an integer" refusal without limits. The message names the field by its accessibleName, which NameControls already sets. It should therefore run after NameControls, in a new step next to it in the constructor.

For the error box, I add ShowNesvaraError beside ShowNesvaraMessage: the same caption, a Critical icon, and an OK button relabelled "Ок". Both the form's default reportError and the application's ShowErrorReport switch to it.

On first start, ShowFirstStartChoices only sets the volume. MedTechinkCombo stays at index -1 and SoundFileCombo shows "(Без звука)", although the sound box is ticked. I select technique 0, "Просто тишина". I select the first real background sound at index 1 when the combo has one, and otherwise untick PlaySoundCheck so the tick never promises a sound that isn't there. I also set FMusicSubFileNum to -1 for the whole playlist and refresh the music button and the enabled states. All of this runs under m_showingOptions, as the volume change already does. The test that picks an instructor with no technique now has to clear the technique itself. After a corrupted options file the technique index is 0, not -1.

The tests should pin down four things. Typing mixed letters, digits and a minus into the length field leaves only the digits. For length 0, length "abc", an interval past its bar and 50 milliseconds, pressing the button reports exactly one error containing the field's accessible name, and no options.bin is written. The first-start test should expect technique "Просто тишина", sound index 1 with the box ticked, and a "-" music button that is not checked. The options should match those choices, with FBackSoundFileNum 1 and FMusicSubFileNum -1.